When a firmware download fails at the file-system step, the log often misdescribes it. A failure to put the copy in place or delete a leftover copy with no known cause is blamed on the FTP client, which is wrong. Some reasons leave empty parentheses, an unreadable copy shows Qt's raw error text, and a time-out while the server's name is still being looked up reads as "no answer". File-failure reasons should be phrased one way throughout. Lines with no known cause should end cleanly, and a name-lookup time-out should say so. Every such message must stay quoted on the errors help page.

Today the firmware text module owns its own picture of file failures. It has the FileProblem enum and its kAllFileProblems list in the header, and fileProblemReason switches over them to a fixed clause. systemErrorText turns an errno into strerror's words, which is why the file includes cstring. notInPlaceLine and copyLeftLine both go through failureLine. That helper substitutes noReasonGiven, "the FTP client gave no reason", whenever the reason is empty. copyNotWrittenReason and folderNotWritableReason always wrap their why in parentheses, so an empty why prints "()".

The cause is that the wording of file-system failures is moving to platform::fileFailureReason and platform::itemInTheWay. FtpModule's callers now get a QString from them, or an std::optional<QString> from putCopyInPlace and removeCopy. That text may be empty when nothing the user can act on is known. Once the reason arrives as plain text, the enum and its switch here are dead weight. The failureLine fallback also becomes actively wrong: a rename or delete in the local folder has nothing to do with the FTP client. So I drop FileProblem, kAllFileProblems, fileProblemReason and systemErrorText, and add two small helpers. lineWithReasonIfAny gives "<what>: <reason>." or just "<what>.". withWhyIfAny gives "<what> (<why>)" or "<what>" alone. failureLine stays for the lines where the FTP client really is the source. I could have taught failureLine an optional fallback instead. Separate helpers keep the two meanings apart and make each call site say which one it means.

With those helpers, notInPlaceLine and copyLeftLine end without a clause when the reason is empty. copyNotWrittenReason leaves out the parenthesis when why is empty. A new copyUnreadableReason lets FTPHexVerify stop building "it cannot be read (%1)" from copy.errorString(). It now passes the platform reason for a failed read. folderNotWritableReason loses its why parameter entirely. It is meant for the case where no copy could be made and nothing in the folder explains why, so a parenthesis would only ever be empty there. Its callers need a look to drop the second argument. I also need to check that nothing else still calls systemErrorText or names FileProblem.

For time-outs, noAnswerReason can't tell "the host answered nothing" from "we never got past resolving the host". I add nameNotLookedUpReason(host, seconds) so the session code can report the lookup stage by name. That caller lives elsewhere, and I still have to wire it up where the time-out fires during lookup.

Edge cases: reasons that are empty strings rather than absent must still produce a clean line, with no trailing ": ." and no "()". Host and folder text go through arg, so a stray "%" in them isn't an issue beyond what QString::arg already does. The header comments have to change too. notInPlaceLine's comment now covers both it and copyLeftLine, and it describes the reason as platform::fileFailureReason's and says the line ends without one when it is empty. copyNotWrittenReason and folderNotWritableReason need notes as well.

For tests, the errors help page test should quote the new nameNotLookedUpReason and whatever the platform reasons produce. Its failure-word pattern probably needs "was removed" so the platform's wording for a vanished copy or folder still reads as a failure. The serial-port entries change with the new openFailureReason signature at the same time. Separately, I want checks that notInPlaceLine and copyLeftLine with an empty reason end in a single period and never mention the FTP client. copyNotWrittenReason and copyUnreadableReason with an empty why should carry no parentheses, and with a why they should wrap it exactly once. nameNotLookedUpReason should include both the host and the seconds.